Probing an input picks streams and length too naively. A song or a recorded talk whose only picture is its cover is rejected with "it holds no picture". Inputs with several video or audio tracks get whichever comes first, not the main one. The length comes from the picture stream alone, even when its clock is unbelievable or the container's timestamps jump, which skews the output's length and timing. A stop request is ignored while a slow file is being opened and scanned. The "no picture" refusal should also be reported as a problem with the input.

Today openInput passes a null context to avformat_open_input, so there is no interrupt callback. When a stop is requested, opening and avformat_find_stream_info keep running on a slow or large file until they finish. pictureStream returns the first video stream that is not an attached picture and has a size. soundStream returns the first audio stream with a positive sample rate and channels. probeInput takes its length from the picture stream's duration and falls back to the container's. The frame rate comes from avg_frame_rate, then r_frame_rate, then 25, each tried against an inline check that the rate is positive and not above 1000.

For stopping, I allocate the context myself with avformat_alloc_context and set interrupt_callback to a small function that returns 1 when stopping() is true. That way FFmpeg's own I/O gives up early. Scanning the streams can still finish without noticing, so I check stopping() right after it and throw a "stopped" Failure. This is better than polling around the calls, because only the callback reaches into FFmpeg's blocking reads.

For stream choice I use av_find_best_stream for video. I accept its answer only if it is a real picture: video, not an attached picture, with a width and height. Otherwise I scan for the first real picture, as today. If there is none, I fall back to an attached cover whose attached_pic has data, so audio files with artwork get encoded with the cover as their picture. Sound becomes av_find_best_stream for audio related to the chosen picture stream, which keeps the two from different programs. It is then checked for a plausible sample rate and a channel count. Moving the rate check into a shared plausibleFrameRate helper, with a matching one for sample rates, keeps every caller agreeing on the same bounds. Probably both belong with the timing code, and the timing tests need a look to confirm they cover the bounds. Both stream functions now take a non-const context, because av_find_best_stream wants one.

Length is the subtle part. statedSeconds returns -1 for formats flagged AVFMT_TS_DISCONT, because their stream durations cannot be trusted. Otherwise it takes the longer of the picture and sound stream durations. The picture stream counts only when its nominal frame rate is plausible. If the rate is not plausible but the stream still states a duration, the result is marked doubtful. Each figure must be finite and under 1e7 seconds, with a sane time base. The container's duration is used only when no stream gave a figure and nothing is doubtful. In probeInput a positive stated length wins. Otherwise the container's duration is still kept, but only as an estimate for progress. That distinction has to be respected by whatever reads info.seconds for timeline decisions, which still needs checking across the run code.

Edge cases: a cover-only input has no usable frame rate, so it falls back to 25. The best video stream may itself be an attached picture, so the realPicture check matters. A sound stream with a zero or absurd sample rate now means no sound rather than a broken run. The "no picture" Failure gains the InputStatus kind, so callers can report it as a bad input instead of a general failure.

Tests should cover a file with cover art and audio being accepted, and a multi-track file choosing the default streams. They should check that the stated length ignores a picture stream with an implausible rate and ignores durations in discontinuous formats. They should also show that a stop during open fails promptly with "stopped".